Writing a long recording to a pipe or FIFO and saving what comes out (for example with `> saved.wav`) gives a WAV file that other programs read only partly. Once the output outgrows what the writer holds back, the header's sizes no longer match the stream, and a reader such as libsndfile stops early and silently drops most of the audio. A streamed WAV should be readable in full, every sample in order, however long it runs. This matters because streaming to another program is a normal way to use the tool, and losing speech without any error is hard to notice.

When the target is not a regular file, such as a FIFO, a device or standard output, the writer's Sink treats it as a stream. It holds the first bytes back, up to STREAM_HOLD_BYTES, so that a short output can still get an exact header before anything leaves. Past that point the held bytes are let go and later bytes go straight out. A stream cannot seek, so the header that went out first can never be corrected. Whatever RIFF and data sizes it carried when released are what a reader sees. Those probably describe only the held part, or some placeholder, not the finished stream. libsndfile trusts the data chunk's size, so it reads that many samples and stops.

The fix I want is to mark the sizes as unknown at the moment the held bytes are released before the end. I'll set both the RIFF size and the data size in the held header to 0xFFFFFFFF. Readers understand that as "up to the end of the file", and libsndfile already caps a WAV's claim at the file's real length. I considered writing zero sizes or refusing long streams. Zero tends to be read as an empty file, and refusing would break a normal use. Finding the data chunk means walking the chunks that follow the 12-byte RIFF header. Each chunk's size must be padded to an even length, and each step must be capped at the held buffer, because a bogus size must not send the walk out of bounds. If the held bytes are shorter than 12 or do not start with "RIFF", the walk should leave them alone.

The reading side has to accept this too. The decoder is gaining a check that refuses a header claiming more frames than allowed. It must let SF_COUNT_MAX through, or an open-ended file of our own would be rejected. Opening a FIFO with a blocking open can hang when nobody reads. So I'm also making the open non-blocking: it waits up to FIFO_READER_WAIT for a reader, then fails with a clear message, and after that the descriptor goes back to blocking.

The new test writes 20 minutes of samples at SYSTEM_SAMPLE_RATE through a FIFO from a thread. A static_assert makes sure the stream is larger than STREAM_HOLD_BYTES. The main thread copies the FIFO to a file, the way a shell redirect would, and opens that file with libsndfile. The sample values depend on their index and are not periodic, so a reader that is off by a byte, or cut short, shows up as wrong values or a low count. The test checks both the count and the values.

I'll also adjust TheHeaderClaimsOnlyWhatIsInTheFile. It probably relies on the named temporary file being left behind when the process dies. On a file system that offers unnamed temporary files, nothing would be left, so the test would pass or fail depending on where it runs. I'll turn unnamed temp files off around Open with base::AllowUnnamedTempFiles and turn them back on right after, so the named path is always the one tested.